The sources are not laid out consistently. Some long expressions and initializers run past the column limit. Wrapped string concatenations put the `+` at the start of the continuation line in some places and at the end in others. One-line function bodies appear in places. The codebase should follow one formatting style throughout so diffs stay clean and reviews are not cluttered by layout noise.

In this file the `sizes` word list in the random test-data generator is declared as a static `QStringList` on the same line as its call to `words(...)`. The string literal then continues under an alignment tied to that long declaration, which pushes the line past the width the rest of the file keeps to. Nearby, the `item` list already breaks after the `=` and indents the call on its own line. I want `sizes` to match that: break after the `=` and indent `words(...)` and its continuation literal beneath it.

The change is purely cosmetic. The concatenated literal must stay byte-for-byte identical, including the trailing space before the second fragment, the non-ASCII tokens such as `Φ25`, `Ⅱ型` and `①号`, and the word order, so that `pick` and the `next() % 3` switch produce the same output. The other files get the same treatment: operators trail the line, short bodies expand, and long initializers wrap. No behaviour test is needed, since the existing tests should pass unchanged.